The in-process hot caches hold chunk bodies, merged skill documents and open BM25 indexes, but they cannot hold tool catalogs. Every time a single tool's catalog index is needed, it has to be built again, even when the tool's definition has not changed. A process-wide cache is needed for one-tool catalog indexes, keyed by the content hash of the tool's definition. It should follow the same rules as the existing groups: bounded, LRU-evicted, and shared read-only.

The header declares the hot-cache API. Today it has two groups, each behind its own mutex, and each is created on first use with the capacities that the memory-cache settings hold at that moment. SKILLS_HOT serves chunk bodies and merged documents, and BM25_HOT serves index handles. Values are shared immutable objects, and nothing is checked against disk. A one-tool CatalogIndex fits this model well. Keyed by the content hash of the definition, it never goes stale, so the "no disk checks" rule costs nothing here. I'm adding a third group, TOOLS_HOT, with its own mutex instead of folding it into an existing group, so catalog traffic doesn't contend with BM25 or skill lookups. It gets its own capacity, lru_tool_catalogs, which is probably a new memory-cache setting that still needs adding. The API is two calls: a lookup that returns a shared pointer to a const CatalogIndex, or null on a miss, and a store that takes over the hash and the pointer. The header then has to include the plenko_tools build_index header, and I need to update the top comment to describe the new group.

In the implementation, the store keeps any evicted value in a local declared before the lock guard. That way the old catalog is destroyed after the lock is released, the same as store_index_handle does. The test should pin down three things: a lookup before any store gives null, a lookup after a store returns the same object rather than a copy, and distinct hashes stay separate.